The sources don't follow one formatting style. Some lines run past the project's line limit. Closing namespace comments use one space in some places and two in others. Trailing comments are aligned by hand. Struct braces and switch case bodies are laid out differently from file to file. Every time someone runs the formatter, unrelated lines change, and reviews fill up with noise. The goal is to bring the whole code base into one consistent, formatter-clean style so later changes show only real edits. Behaviour must stay exactly the same.

In this file, several lines run past the width the rest of the code keeps to. These are the signature of `readOnlyAuthorizer`, the `sqlite3_open_v2` call in `SimDatabase::open`, the delete loop in `removeRecord`, and the select built in `findTerminal`. The anonymous namespace also closes with `} // namespace`, with one space before the comment. Elsewhere the code base has hand-aligned trailing comments, struct braces on the same line as the name, and one-line `case … return …;` bodies. None of this is wrong, but an automatic formatter disagrees with all of it, so any touch to these files pulls in unrelated churn.

I'd rather run the formatter over every source file in one go than fix these spots by hand. Hand edits would drift again. A single sweep leaves the tree in a state where running the formatter is a no-op. It has to cover the other files too: the command handlers, the backup code, the statement wrapper, the table registry header and the view binder. They get the same treatment, which means struct braces on their own line, `{ }` for empty bodies, two spaces before trailing comments, no column alignment, and each case body on its own line.

The one real risk is that rewrapping changes meaning, so I'll check each broken expression. In `removeRecord`, the `ok && exec(...) >= 0` chain has to keep its short-circuit. The `!= SQLITE_OK` after `sqlite3_open_v2` has to still compare the call's result. The concatenated SQL in `findTerminal` and `KnownIds::has` must produce the same string. The comments explaining `SQLITE_OPEN_NOMUTEX` and the authorizer stay word for word. Only their surroundings move.

As for testing, nothing functional changes, so the existing suite should pass untouched, and the build must be warning-for-warning the same. What's worth pinning down is the style itself. A formatting check that fails when the formatter would change any file keeps the tree from drifting back.